Every dialog layout builder in the manager repeats the same tail: if asked, attach the finished sizer to the parent window and, optionally, fit the window to it. Some files inline this block and the group rename file keeps its own private helper for it. The step should live in one shared place so every dialog behaves the same and future fixes happen once.

In this file the group rename layout ends by calling a local Finish helper. That helper returns early when setSizer is false. Otherwise it calls SetSizer on the parent, and calls SetSizeHints when callFit is true. The other layout builders (rename, move category, export, paths, unassigned, file list, wait message, manage categories) each inline the same if-block and then return the sizer. This is the same logic copied many times, and this file has a one-off name for it.

I'll add a shared HandSizerToParent in gui/DialogLayout.h. I'll have it return the sizer so the other builders can collapse to a single return statement. Here I drop Finish, include the header and call the shared helper, keeping the existing return top. Behaviour must stay identical in all four combinations of callFit and setSizer. In particular, callFit without setSizer must still do nothing, and the returned pointer must be the passed sizer. A test should build a layout on a throwaway parent with each flag combination. It should check whether the parent's sizer is set and that the return value equals the sizer that was built.